Programs the daemon starts as child processes, such as external tools, can inherit the signal mask of a worker thread that blocks every signal. Such a tool then ignores SIGTERM and never receives its own alarm, so it can hang or fail to stop. Every child should start with default signal handling, as any program normally does.

Today child_exec goes straight from fork to setpgid (when own_group is set), opens the devnull path and execs. Our worker threads block every signal, and a blocked mask survives both fork and exec. So a tool forked from one of those threads starts with everything blocked. It cannot be terminated with SIGTERM, and its own alarm() never fires. Handlers installed with a function pointer are reset by exec, but only exec does that. A signal arriving between fork and exec would still run our handler in the child.

The fix goes at the top of child_exec. First I set every signal from 1 up to NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP because those cannot be changed. Only then do I clear the mask with SIG_SETMASK to an empty set. The order matters: while the inherited mask still blocks everything, no signal can reach a handler of ours in the child. Doing this in the child keeps the worker threads' mask intact. A test should spawn a tool from a worker thread and check that SIGTERM stops it.